When a file cannot be read or written, the error names it in plain straight quotes and gives the system's own reason text, which depends on the locale. Other messages already use German quotes („…“). File errors should match them: the name in „…“, spelled as the file system spells it, followed by a fixed German reason such as "Keine Berechtigung." on every machine.

Today the save-as-normal-user test expects the locked file's name in straight quotes, followed by std::strerror(EACCES) read through QString::fromLocal8Bit. So the reason is whatever the C library says in the current locale, which on most machines is probably not German. The file-name test in the same fixture also builds its expected prefixes with straight quotes. Test-file messages such as the one about "kaputt.test" already use „ and “, so file errors are the odd ones out. I want the name in „…“ and the reason as fixed German text: "Keine Berechtigung." for EACCES, and for a missing file the CLI expectations give "Datei oder Ordner nicht gefunden.".

The tricky part is encoding. The program-file expectation puts the quotes into TFileError::what() as the bytes \x84 and \x93, with "gr\xF6\xDF" in the same message, so the message text is probably held in Windows-1252. The path in between is raw file-system bytes, and names like "Ωmega.txt" or "übung.test" must not be decoded as Windows-1252. How the GUI and CLI build that mixed string still needs a look. In the GUI tests I pin the exact message for the permission case, and in FileNamesAreShownAsTheFileSystemSpellsThem I check the quoted name prefix for each spelling. I leave the reason open there, since the prefix is what proves the name survives.